Every undo step today keeps a whole copy of the map's light text. On a large map, each edit makes another full-size string in the history. A commit also prints the text into one buffer and then copies it again into the step's memory. Memory grows with the undo depth times the size of the map, and the copy adds to the time of each commit.

I want successive steps to share the parts of the map text that have not changed, so that a long undo history of a large map costs little more than its edits. Undo, redo and the autosave file must keep working exactly as before.

Today a commit runs WriteSnapshotInto into m_snapshotText, then KeepSnapshot or CopyStep turns that into a CString held by UndoList or RedoList. CopyStep can reuse the memory of the oldest step, taken through TakeStepRoom, and SnapshotRoom keeps a spare `copy` buffer that is reserved ahead of time. A large map is printed on several threads into piece buffers (arenas), and PutTogether then joins those pieces into one text. So every step is a full, separate copy, even when one edit touched only one tree.

The printer already cuts a large map into pieces by subtree. That makes a pieced text the natural unit. If each printed piece is handed to a sharer that knows the previous text, any piece whose bytes match one in that text can become the same shared piece. The history then stores lists of references, not whole strings. I would rather do this than diff whole texts after printing, or compress steps. Both of those would still print and hold a full copy first, and they would cost extra work on the commit's path.

So the history holds PiecedText in both deques. WriteSnapshotPieces replaces WriteSnapshotInto. It takes the text made before and returns pieces. WriteNodeSet gains `pieces` and `sharer` parameters: when they are given, the text printed so far and then each piece are added to `pieces` instead of being put back into the map writer. Each piece is taken out of its arena as soon as it is printed, and the arena is emptied for that thread's next piece. A small map's text stays one piece, printed into m_printBuffer, which is kept for its memory. With that, TakeStepRoom, CopyStep, SnapshotRoom's `copy`, the step's `room` and the huge-page copy helper all go away. The PrepareSnapshotRoom comment has to shrink to match: it now reserves only the piece buffers.

Sharing needs a "newest text" that each new step is compared against. Printers running apart read it before they print and set it once their step is made, on their own threads, so m_newestText sits behind a mutex, with NewestText and SetNewestText around it. Ordering still comes from waiting on `before`, but the newest text is read before that wait, so a step may be compared with an older step than the one just before it. An undo or redo that reads a text back should also set it as the newest, so the next commit shares with what the map actually is. ReloadSnapshot takes a PiecedText. PushUndoSnapshot and PushRedoSnapshot take one by value, which drops the CString overloads. WriteAutosaveFile, AutosaveInset and PlaceInset work on pieces as well. The autosave writer then has to find the inset's position across piece boundaries, and must still write the inset when `at` falls at or after the end. FlushAutosaveFile leaves the interface. Its callers, and anything else that read UndoList entries as CStrings, still need a look.

In PrintStepHere, the newest text must be set before PushUndoSnapshot moves the text away, and the autosave write should happen in between. The remaining edge cases are an inset that lands exactly on a piece boundary, an empty text, and a failure after the map read, when the arenas must still be handed back.

Tests should pin down the following. The pieced text's concatenation is byte-identical to the whole-text print, for both small and large maps. Two commits with one subtree edited share every other piece. Undo and redo reload the map correctly from pieces. The autosave file matches the old output, including an inset at a boundary and past the end. Steps printed apart in quick succession come out in order, with each one sharing against its predecessor.